The header comment for the undo records of chromatogram write-backs is far too long. Alongside the file's own concerns (what a record is, how it is named and where it lives), it describes in detail when playback happens: block checksums, trust rules, locks and writer liveness, commit marks, and which records are dropped or kept. Those rules belong with the playback code and are already drifting away from it. The header should say only what this part owns and point the reader to the one place where the playback rules are kept.

This header opens with what a record is and why a torn write-back leaves the file either old or new. It then has a long run of paragraphs about playback. One explains the per-block checksums of the new image and when a record is judged to belong to its file. Another explains when a record is trusted: its mode, its owner, and group membership by the group database. It goes on to the exclusive lock and the writer-block fallback with kUndoWriterLifetimeSeconds, then to which files are left unread or unwritten. At the end of the naming paragraph there are lines on when a record is removed unplayed, and after it a paragraph on commit marks from engine/commitmark.h.

None of that is about creating or naming a record. It is the contract of whoever plays records back on the next open. Keeping it here means two descriptions of the same rules, and this one goes stale whenever playback changes. The comment even already points elsewhere for commit marks, which shows the split is natural. I plan to cut the playback paragraphs completely and not condense them. A summary would still be a second copy that can drift. In their place goes one sentence: what the next open does with a record is engine/undoplayback.h's.

The paragraphs I keep still cover naming, folder placement, lookup by name and by listing, exclusive creation, and readability following the chromatogram's mode. The sentence "No listing of chromatograms or mixtures takes such a name" loses its antecedent once the removal-rules text before it is gone. So it has to say "a record's name" instead. The opening paragraph's line that "the next open plays the record back again" stays. It is a fact about why the record exists, not a playback rule.

There is something else to check. engine/undoplayback.h has to actually carry everything I drop: the block-checksum matching, the trust and ownership conditions, the lock and writer-lifetime rules, the unreadable-or-unwritable cases, the sticky-folder case, and the commit-mark handling. If any of it is missing there, it needs to move over, or the knowledge is simply lost. This is a comment-only edit, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched by accident.